Every place that opens a local media file for demuxing repeats the same steps: the format whitelist, the file-only protocol whitelist, the "file:" prefix, and freeing the options. Some callers also set up logging first and others do not. One of them needs edit lists ignored. We want one shared way to open files, so these rules cannot drift apart between readers.

Today each reader builds its own AVDictionary with format_whitelist and protocol_whitelist set to "file". It prefixes the path with "file:", calls avformat_open_input, frees the options, and wraps the raw context in FFmpeg::Format. MediaAsset::open and ProbeService::endDecodes do not call FFmpeg::prepare(), while the others do. readSamples alone also sets ignore_editlist. I'll put one inline helper next to prepare() in the FFmpeg header. It calls prepare() itself, takes the path, the comma-separated format list and the Format to fill, plus a defaulted flag for raw edit lists. It returns libavformat's status so each caller keeps its own failure handling: throwing, returning false, or falling back to the asset's duration.

Edge cases: the dictionary must be freed on both paths. The Format is reset only on success, so a failed open leaves it empty. The formats pointer must outlive the call; the static string in openFile already does. In endDecodes, status is no longer declared at the top, so the read loop needs its own const local. A test should check that a disallowed container still fails to open, and that readSamples still sees raw, unedited media times.